In the last minute of a timed test, the time-left label switches to a longer "Осталась минута! …" text, so the row needs a wide fixed label and a big gap. The text should stay "Осталось m:ss" throughout, with bold styling alone marking the last minute, and the row should be more compact.

Right now showTimeLeft writes "Осталась минута! %1" once seconds is 60 or less and "Осталось %1" otherwise. It clears the stylesheet above 60, so the last-minute styling presumably comes from another place that still needs a look. Because of the long phrase, buildTestScreen gives m_timeLeft a hard-coded minimum width of 190 and puts a 56-pixel spacing after m_suda. I will keep one wording and let the bold style mark the last minute. A fixed pixel width only guesses at the font, so I will measure it instead. I take the label's font, set it bold, and use QFontMetrics::horizontalAdvance of "Осталось 00:00" plus a small margin. Sizing for the bold form keeps the row from shifting when the style changes at 60 seconds. With a narrower label the spacing can drop to 24.

The tests that expect "Осталась минута! 0:59" need to expect "Осталось 0:59", also after the test is resumed. They should also check that the stylesheet contains "bold" in the last minute, so that the marker still appears now that the wording no longer changes.